The command-line tool handles its standard streams badly. A closed pipe on standard output kills it silently, and a failed write goes unreported. Standard input is read without the checks that data files get. A dangling default data-file link quietly falls back to the built-in history. Each of these should fail with a clear message and the file exit code.

Today `readBaseText` reads all of `ctx.in` through `istreambuf_iterator` and decodes the bytes itself. Standard input therefore gets no size cap and no error reporting, unlike a named file. `main` writes to `std::cout`, so a reader that closes the pipe raises SIGPIPE and the process dies with no word. Other write errors are never checked either. I will ignore SIGPIPE so a broken pipe becomes a failed write. Output goes through `FileOutputBuffer` on `STDOUT_FILENO`, flushed at the end. If its error is set, the program prints "无法写入文件" followed by the stream's name and `strerror`, and returns `kExitFile`.

Standard input should go through the same `readDrawText` as files, with a `FileError` printed and mapped to `kExitFile`. Messages need a name for each stream, so I am putting `kStandardInputName` and `kStandardOutputName` in this header. That keeps the wording consistent everywhere a stream is named.

The `loadDataText` comment also needs care. The built-in fallback applies only when nothing at all stands at the default path; a dangling link counts as unreadable. The comment should also state the 64 MiB limit and the exit code 3 for anything over it.

Tests should cover four cases:
- a dangling default link gives exit 3, not the built-in history;
- oversize data gives exit 3;
- a bad standard input produces a message naming 标准输入;
- a closed stdout pipe produces the write message and `kExitFile`.